When a template's PHP calls a function we cannot run, the page gets only a generic "not evaluated, output as is" warning. If that function is neither a PHP nor a DedeCMS built-in and the site doesn't define it, real DedeCMS fails with "Call to undefined function" and makes no page. Users should be told this, or the page should stop when requested.

Today, when ApplyFunctionToValue or RunPhpOnValue catches Unsupported, they call Unevaluated with only e.problem. The Outcome carries the text, the value, evaluated=false, the problem and stopsPage, but not which function was the blocker. The caller that issues the R202 warning therefore cannot tell an unknown function apart from any other unsupported construct, and it cannot check the site for that name. Unsupported already carries e.function, so I only need to pass it through. I add a defaulted parameter to Unevaluated, so the SyntaxError path and other callers stay as they are, and I store the name in a new Outcome.unrunFunction field.

The caller then checks context.SiteHasFunction. It either throws PageStopped when request().undefinedFunctionsStop is set, or it adds the fatal explanation to the warning. Tests should confirm three things: the name is kept as the code wrote it, it is empty for syntax errors, and a function the site defines still gives a plain warning.